A few comment lines in the receive-schedule header run well past the width the rest of the file keeps to: the file's opening description and the comment on `takeDue`. They should be reflowed to match the surrounding text, with the wording and the code left exactly as they are, so the header reads cleanly and diffs stay tidy.

The header comment and the comment on `takeDue` each have one line that runs past the width the rest of the file keeps to. One ends in "the delay the receiver plays with when it takes it. Owned by its instance; used on". The other ends in "starts at `blockStart` of the receiver's timeline, in the order they came, with deltaFrames made". The lines after them were left short, so both paragraphs look ragged. Nothing in the code is wrong. Only the comment text needs reflowing. I will keep every word and sentence as written, because these comments state the contract. That contract covers the delay, late events being placed at the block's start ahead of later cycles, and the "wait-free; a full schedule refuses" promise. Rewording them is not what this task is about. The `CycleClock::enterBlock` comment is not the same kind of tidy-up: its wording changes from lock-free to wait-free along with its code.

The schedule is not touched at all. `takeDue`, its `blockEnd` and `lastFrame` computation, and the capacity behaviour stay as they are. The check is simply that the file compiles exactly as before. If the project has a line-length or format check, this header should now pass it. No new test is needed because no behaviour changes.